Searching files on a cold disk is slow. The test pool runs only one file test per core, which is too few reads in flight to keep a disk busy, and nothing reports whether a read waited on storage. The pool should run more tests at once while reads wait on the disk, up to a bound, and go back to one test per core once the data is served from memory.

Right now ReadableFile::Read is const and loops over plain read() until it has count bytes or hits end of file. Nothing in it tells whether the data came from the page cache or from the device, so the pool has no signal for adapting. I want that signal at no extra syscall cost. Until the first read has to wait, I ask with preadv2 and RWF_NOWAIT. If it fails with EAGAIN, the pages were not in memory, so I set m_waitedOnStorage. Any other failure except EINTR means the file system cannot tell, so I leave the flag false. In both cases I stop asking and fall back to readv for the rest of the loop. Read therefore loses its const, and the two flags become members of the object.

The pool can then count, per round of jobs, how many of them waited, and widen or narrow the number allowed to run. A test should write files, drop their cache, and confirm that a cold read reports waiting while a second read does not. If the system caches anyway, the test should skip.